When len(y), the columns of M and the rows of X disagree, the Bayes entry point rejects the call with a plain "M cols must match len(y)" or "X rows must match len(y)". The message should point at the one input whose sample count is out of step, so users can see which array to fix.

Right now check_bayes_arguments does three jobs in a fixed order. It validates the settings first: iterations, thin, priors, and s0_b and s0_e for Cpi. Then it compares m_cols and x_rows against n. Last, it checks that every numeric setting is finite. It only ever gets plain counts, never the arrays. So it can't report which of y, M or X is the odd one out, and it can only raise a bare value_error. The shape check belongs at the entry point, in convert, where the arrays are at hand. There I can build axes with axis_of (y axis 0, M axis 1, X axis 0 when X is given) and hand them to shared_extent, which is meant to blame the axis that is out of step. Passing arrays into the bayes core would tie it to the binding layer, so I'm not doing that.

To keep the same order of errors, I split the function into check_bayes_settings, which does everything up to the shape checks, and check_bayes_settings_finite. The entry point calls the first, then the shape check, then the second. The header comment needs to describe that order. Tests should pin two things. First, a mismatched M or X is caught with its message text intact. Second, a bad setting still wins over a shape mismatch, and a shape mismatch still wins over a non-finite setting. I should also check whether any other caller of check_bayes_arguments exists.